The normative documents dialog shows its groups folded up, so users have to expand each one to find anything. Opening a document whose file is missing from the normative documents folder leads nowhere. Instead it should open the document's official publication address. The school should be able to see and change these addresses in config.ini, and the list should show every document at once.

Right now openDocument builds an absolute path with DataFolder::path from TemplateLibrary::normativePath and hands it to openForEditing. When the file is absent, the user gets no way to the document at all. I want one entry point in TemplateLibrary, openNormative(group, entry). It opens the local file if there is one, and otherwise it falls back to the address from config.ini. The dialog then stays thin and the decision lives in the library. The addresses start out in the entries of normativeGroups. On first use they have to be written into config.ini, so I call addNormativeSection(DataFolder::configIni()) in the constructor before the tree is filled. If the file is read-only, the section is probably never written, and the message for a missing document should then say where its address would go.

Edge cases on the library side are key lookup when a name contains a double blank, and a comma in a URL that comes back as a list. A value that is not http or https should be reported as text rather than opened. Tests should check that the section is added only once and never overwrites an address the school has edited. The same expandAll change belongs in the template dialog.